A review policy can require a review whose name no sign-off line can ever carry, for example a name with "]" or a line break, or an empty name. A push that needs such a review is then always refused, and nothing says why. Policy checking should reject names that cannot be signed off, so every required review can actually be met.

The sign-off reader ends a review name at its first "]" and ends a note's line at its line feed. A name like "sec]", "a]b", "a\nb", "a\r\nb" or "" therefore never comes back from a recorded line as the name the policy asked for. Hand-listing forbidden characters would drift from the parser. So I decide the question by running the parser itself: I build a sign-off line with a passing sha and evidence, parse it, and accept the name only if exactly one sign-off comes back with that same name. The check of review names can then call this and report a name that cannot be signed off, with a message about "]" and line ends. It keeps its existing checks for empty names, whitespace and duplicates.

The test should cover the names a line can carry and the ones it cannot. Some carried ones look risky but work: a leading "[", a space, a tab, "x[y", a two-byte UTF-8 name. The rejected ones are "]", "sec]", "a]b", the newline and CRLF cases, and the empty name. For each case the test should also write a real sign-off note and pass it to judge_review_signoffs. Whether the findings come back empty must match the answer, so the predicate and the judge cannot disagree.